Some guard conditions in the print queue view model, such as those in togglePause and retryAll, sit on single lines that run past the project's column limit. This is inconsistent with the formatting style used elsewhere. They should be reformatted to fit the style, with no change in behaviour.

In togglePause and retryAll, each early-return guard is one long line. It chains several checks with || and ends in a permitted() call with an inline lambda that reads profile.showPrintQueue. That lambda pushes the line well past the width the rest of the code keeps to. The same pattern appears in other view models, for example the toggle guard in the startup switch view model, which probably means the formatter configuration was tightened and these spots were never reflowed. I'll break each guard before the last ||, put the operator at the start of the continuation line, and indent the continuation.

This is purely a layout change. The conditions, their order and their short-circuiting stay exactly the same, so togglePause still calls _change(std::nullopt, true) and retryAll still calls _run(std::nullopt) under the same conditions. Nothing new needs testing. The existing print queue tests should pass unchanged. Other files probably need the same reflow and deserve a look.